When a player deletes a texture pack whose texture is switched on, the maps still refer to that texture. Nothing reports this, so the player cannot see or fix it. Status and list should flag each such texture, with how many maps still have it on, and there should be a way to switch all of them off. The JSON output needs to carry the same information.

The JSON printer writes status, list and change reports. Status currently emits its texture counts and the problems list, list emits maps and per-texture rows, and a change report for on and off emits the texture names. The reports are gaining a vector of session::MissingTexture, and ChangeReport is gaining a boolean `missing` that marks an "off --missing" run. The JSON printer has to expose these fields too, or scripts only get the information from the text output. I'm writing one helper, missingTextures, that builds an array of objects, each with a name and "mapsOn". Status and list both call it. The name goes through the existing addName, so odd names are handled the same way as everywhere else.

For status, I'm putting "missing" in the same branch as textures and problems. For ChangeReport I'm only emitting the boolean, and only in the branch that isn't a preset. In that case "textures" already holds what was found. When nothing is missing, the helper returns an empty array and not null. The test should check that list --json gives [{"name": "Wall_brick01.dds", "mapsOn": 3}] once the file is deleted, and an empty array after off --missing. It should also check that off's textures field lists the name.